The worn-panel test only checks that the first user's name comes back with the field's full-length name after a read. It never checks that inputs tied to a user carry that user's name as read from the panel. A read that leaves input links pointing at stale names could go unnoticed. The test should catch that.

Right now the test reads everything, confirms 4-digit mode, and then only checks that row 0 of CDSet_Utenti starts with "VARTOTOJAS". The worn installation now ties each input to a user through _LinkUserID. So the read path also has to fill each input's _LinkUser with the name it just read, not the one the program held before. Nothing pins that down yet. I'll hold references to the users and inputs tables and use row 1, which probably matches because wear() links input pos to user pos % count. On that row I'll assert that the user's name has the worn prefix and that the input's _LinkUserID equals the user's _ID. Then I'll expect the input's _LinkUser to equal the user's _Nome.

The first two checks are ASSERTs. If the prefix or the link is wrong, the name comparison would fail for an unrelated reason. Making them ASSERTs keeps the real failure message, "linked names follow the read names", about the link.

The noise setup elsewhere now separates the steps whose bytes the codecs read differently. The test's later check, that the panel's bytes differ from the encoding, probably still holds, but it needs a look after the wear change.